The prominent-button styling in the sheet style helpers only accepts a QPushButton. Some windows need to highlight a different kind of button as their primary action. The highlight, filled with the selection colour, should work for any push-style button, so every window can mark its first choice the same way.

Today `makeProminent` takes a `QPushButton&`, copies the button's palette, and for the Active and Inactive groups sets Button to Highlight and ButtonText to HighlightedText. None of that needs `QPushButton`; `setPalette` and `palette` are on `QWidget`, so the parameter type is the only limit. I'll widen it to `QAbstractButton&`, which also covers tool buttons. I'll rename the function `applyProminence` to sit beside `applyTone`, and move its declaration and definition next to it, since it is a colour treatment and not a widget builder. The forward declaration and include change from `QPushButton` to `QAbstractButton`. The Disabled group stays untouched, so a disabled button still looks disabled.

The callers change with it: RenameSheet's `rename_` and ResolveSheet's `resolve`. ResolveSheet keeps a comment saying it is the sheet's one prominent button. Its `QPalette` include probably isn't needed there any more, but that still needs a check. A test should check that Button and ButtonText take the Highlight and HighlightedText colours in the Active and Inactive groups, and that the Disabled group is left as it was.